Two things in the graph window look or behave wrong. The graph image is drawn on the window's background colour, so it does not read as a data area the way text fields and tables do. It should use the palette's text-field (Base) colour, as the user sees it on screen. Also, a real double click on the average-voltage label (L_v0A) or the frequency label (L_freq) seems to act more than once, so the mode or status line can end up back where it started. A double click should switch the graph mode or the status line exactly once. A later single click on L_v0A should still switch it back.

The present test for the value labels sends QTest::mouseDClick straight to the QLabel. That skips the window system's own sequence. A real double click reaches the window as press, release, then a second press delivered as a MouseButtonDblClick, then release. L_v0A reacts to a single click, because clickOnAverageVoltageSwitchesMode relies on that. So the press of a double click probably switches the voltage mode, and the double click event switches it again. The user sees the mode flicker and land back where it began. L_freq should react only to the double click, so it may be hit by the same extra delivery. I still need to look at how both labels handle presses and double clicks, and make the handler treat the second press of a double click as part of one gesture.

For the test, I want the events to enter through rig.window->windowHandle() at the label's centre, mapped into window coordinates, so the real press/dblclick sequence runs. One data-driven test covers both labels, with a small lambda reading voltageMode() or statusLineOn(). After the double click I wait with QTRY_VERIFY until the state is on. Then I wait 50 ms more and check it is still on, so a late second toggle cannot slip by. For L_v0A I also check the visible consequences of the mode: the label font turns italic and L_U0T_max is no longer hidden. Then I send a single click with a 1000 ms delay, so it cannot join the earlier double click. L_v0A must switch back, and L_freq must ignore it. That is why the expected state is `label != "L_v0A"`.

For the background, the graph image probably fills with the window colour or a fixed colour today. Text fields use QPalette::Base, and a plot area reads better on that. The test has to tell the two colours apart, so it first asserts that Base and Window differ in the running style. Otherwise a pass would prove nothing. I check the grabbed widget, grafIM->grab(), and not the backing image, because the claim is about what the user sees on screen. I append two samples so the graph is not empty, show Page::Graph and call redrawGraph. Then I sample three points away from the samples at the right edge: near the top-left corner, the centre, and a third of the way along near the bottom. Each must equal the Base colour exactly.

The background test needs QApplication for the palette, so that include goes in. The new slots sit beside the existing graph and label tests in the private slots list. Any other place that paints the graph background, such as an export or a resize path, probably needs the same colour, and I should check them.

One edge case is styles where Base equals Window. There the background test fails at its guard and says why, rather than passing on an empty check. Another is timing. A single click sent too soon after the double click could be merged into it, so the explicit delay matters.